The command-line tests have grown repetitive and brittle. Bad options and unwritable output targets are checked by two separate tests, each doing its own setup. The "folder locked, old file kept" case needs root and chattr, so on most machines it is simply skipped. The check that the window's command line rebuilds the same sheet compares a hand-kept list of fields, which quietly misses any field added later. I want one clear check of bad input, with its exit code, one message line and no file left behind. I also want the round-trip check to compare the drawn page itself.

Today the tests cover bad input in two places. `rejectsBadOptions` runs each option row with `--output` set to a bad.pdf in the shared temporary folder. It expects exit code 2, an error of exactly one line naming the option, and no file. `unwritableFileIsAnErrorAndNothingIsLost` covers a missing folder, a folder given as the target, and a locked folder made immutable with `chattr +i`. It expects exit code 1 and checks the path and the reason in the message. The two tests differ in the exit code, in how the target is built, and in what they check in the message. The locked case is the costly one: it needs root and a supporting file system, and otherwise it skips.

I fold both into one data-driven test with an exit-code column. Each row gets its own empty folder, named after the data tag with spaces turned into underscores and ending in .pdf. That per-row folder serves every kind of row. Option rows write their default bad.pdf into it. "no such folder" points at a missing subfolder beneath it. "a folder is no file" passes the folder itself as the output, which works because its name ends in .pdf. A `%1` placeholder in both the arguments and the expected text stands for that folder's path. The final check is the same for every row: the folder is still empty. This is stricter than the old `!QFile::exists`, because a stray temporary file also fails it. All rows, including the exit-1 rows, now demand a single line of error.

I drop the locked case here rather than keep a chattr dance. The print-to-file fault test in the other file already builds a folder where writing fails and an earlier file must survive. It now also runs the command line against that same target. It expects exit 1, the same message, an unchanged file list and the old file's size kept. That covers the "nothing is lost" promise under a fault that test already knows how to set up.

For the command-line round trip, `Fields` lists some members of `SheetInputs` by hand and compares them as strings. Anything added to `SheetInputs` and not to that list goes unchecked. Instead I write both inputs through `WriteSheetFile` as SVG, using `PrinterFilePage(f.printer())`, and compare the bytes. I include the sheet-file header for that. One trap: if the file cannot be opened, both sides come back as an empty array and compare equal. So I also require the options' page to contain `<rect`, which shows that something was drawn.

The cell-measuring test picked `PdfRaster::Render` or `RenderSvg` by format. `Render` now chooses pdftoppm or rsvg-convert from the file extension, so that test calls it once. The extension is the real switch, which keeps the choice in one place. I should still check that the renderer tests in the other file work with that single entry point.

The merged test must pin down, per row, the exit code (2 for options, 1 for targets) and one line of error containing the named option or the substituted path and reason. It must also check that the row's folder stays empty afterwards. The round trip must pin down byte-equal SVG output for the defaults and for an edited window.